Several data modules each keep their own private helpers for the same chores: reading a field as a currency or text value, declaring persistent fields, typing or filling every parameter with a given name. In the registry module a local helper reads currency fields, and every field and parameter name is wrapped by hand before lookup. The copies drift apart and make simple assignments noisy. This module should use the shared data-access helpers the other modules use, and name fields and parameters with plain literals, while storing, counting and updating prices exactly as it does today.

Right now this file defines `Valor` in its anonymous namespace. It wraps the name in `QLatin1String` and returns `FieldByName(...).AsCurrency()`. The offer tracking uses it: `AfterEdit` on `cdsTabPrecoProd`, `FTotaisTabPreco` and `FTotOfertas`. So do the price increase in `fAumentarPreco` and the update in `Salvar`. Everywhere else the code calls `FieldByName(QStringLiteral("..."))` or `ParamByName(QStringLiteral("..."))` directly. Several of those calls run long enough to be split across two lines. The other data modules (searches, reports, invoicing) carry their own copies of the same kind of helper, such as `Texto`, `Valor`, `adicionarCampos` and the name-matching parameter loops. That duplication is what I want gone.

The shared header `platform/data/DataAccess.h` now holds these helpers, so I include it here and pull in `currencyOf` with a using-declaration, as the sibling modules do. Then I delete `Valor` and point its callers at `currencyOf`. Before I rely on it I still need to check that `currencyOf` does the same thing: a `FieldByName` lookup followed by `AsCurrency`, raising the same error when the field is missing. The offer counter compares against `Currency()`, and a change in how null or missing fields convert would quietly shift `xQtdeOferta`.

For the names, I drop the `QStringLiteral` wrappers and pass the narrow literal straight to `FieldByName` and `ParamByName`. That only works if those lookups accept a `const char*`, through an overload or an implicit conversion. I need to confirm which one it is, and that its matching rules, especially case sensitivity, equal those of the `QString` path. All the names here are plain ASCII, so how the text is converted should not matter. Once the wrappers go, the split calls such as the `ID` assignments in `CadastraProdutoFornecedor`, `CadProdFornecedor` and `pCadUnVendas`, and the `ID` binding in `Salvar`, fit on one line. The arguments to `fGeraCodigo` and `SetCommandText` remain `QString`, because those functions are not lookups.

I could have kept `Valor` as a thin forwarder to limit the edit, but that just leaves another local alias for the next reader to trace. Replacing it at each call site is small, since it has only a few callers. I also leave `ChaveInteira`, `PorChave` and `Aplica` alone. They encode rules specific to this module, not generic access. The same reasoning shapes the other modules. Reports and searches lose their `Campo` structs and parameter loops in favour of `addFields`, `setFieldDefs`, `paramsNamed` and `setParamType`. Invoicing uses `textOf` and `currencyOf`. Each of those files needs the same include and its own using-declarations.

One edge case is that nothing else in this file may still depend on `Valor` or on a `QString`-only overload after the change. A stray caller would fail to compile, which is at least loud. I also want `fCadConfigPesq` and `fCadastrar` to keep their per-field lambdas as they are. They already take `const char*` and convert it with `QLatin1String`, so they are unaffected.

The tests should pin down behaviour, not spelling. Editing a price row should seed both offer counters from `PC_OFERTA`. `FTotaisTabPreco` should count only rows whose offer is above zero. `FTotOfertas` should adjust the count when an offer crosses zero either way. `fAumentarPreco` should raise each matching product's `PRECO` by the given percentage. `Salvar` should bind the current row's `PRECO` and `ID`. The insert helpers should also fill the same columns as before, including `SALDO` set to zero and `QTDE` set from the unit quantity.